Looking up whether a student's table exists reads the whole schema each time, which is slow for documents with thousands of tables. Counting tables has the same cost. Lookups must stay correct after another connection drops or creates tables in the same file. Names must match case-insensitively. Views and sqlite_master must not count as tables, and the count must include only the file's own tables.

Today tableExists goes through sqlite_master, and callers such as readBackEntry count tables by building the full list from tableNames() and taking its size. Both scan every row of the schema. A large certificate document holds one table per student, so every save pays that cost several times. I want tableExists to look the name up in the connection's own schema and fall back to the full query only for "sqlite_" names and names that are not found. I also want a tableCount that doesn't build a list. The catch is staleness: a long-lived connection's cached schema can lag behind changes that another connection made to the file. So a one-row read runs first to refresh the schema.

The test should keep one Db open while a second connection drops PESELab and creates PESELcd. The first connection should then report the dropped table as gone and the new one as present. The checks should use differently cased names. They should also show that a view and sqlite_master are not tables, and that tableCount gives exactly 1.